The table class has grown too large. Its index code reads field values, keeps the sorted order, resolves named indexes and the list of standard indexes, and also moves the cursor, posts pending edits and emits reset, all in the same member functions. That makes the sorting and key-range rules hard to follow and hard to test without an open table and its cursor. The index logic should stand on its own and work only on record numbers and keys. The table should keep the cursor, the edit state and the signals. Users should see no change in behaviour.

Today SetIndex does everything at once. It calls RequireOpen, posts any pending edit and remembers the current record. It resolves the name against indexDefs_ or splits it as a field list, looks each field up with FindField, and then calls RebuildIndex and ApplyRange. Last, it finds the old record again, sets pos_, bof_ and eof_, and emits reset. SetRange and CancelRange mix the same two jobs. RowsChanged has to remember to call RebuildIndex and ApplyRange as a pair, which is easy to get wrong. The standard index list lives in the table's source file next to the field codec.

I want a separate index object owned by the table. It holds the definitions, the key field numbers, the sorted order and keys, and the range bounds, plus a pointer back to the table so it can read fields through Field, DoubleAt, TextAt and FindField. Making the index code free functions, or keeping it as DbfTable members in their own file, would still leave the cursor and the sort state in one class. An object with its own state lets the table's wrappers stay thin. Resolving a name to field numbers (FieldsOf) is kept apart from installing them (Select). That way an unknown field throws before any state is cleared, and the error text is the same as now, with the table's path, the requested name and the missing field.

Rebuild takes the record count and the deleted list as arguments and applies the range itself. After that, no caller can leave a stale range over a new order. The walk over the deleted list still assumes the list is sorted, as it does today. Select clears the order, the keys and the range and sets rangeFrom_ and rangeTo_ to 0. The caller then rebuilds, so an index that has just been selected is never read with old bounds. PositionOf scans only the visible range and returns the offset from rangeFrom_, or -1, which is what the table's repositioning code needs. SetRange and CancelRange only change the range state. Posting the edit, the First call, repositioning and emit reset all move back to the table. The check that a key range needs an index probably belongs in the table's wrapper too, before it calls into the index.

The standard index registry moves with the index. DefineStandardFor matches the file name of a path against each entry, ignoring case, and defines the named index. I also write the Profile.ADT fields in mixed case as "Profil;Messwert". Whether FindField matches field names regardless of case still needs a look, so that this spelling finds the fields exactly as the old upper-case one did.

Other code has to follow. DbfTable gets an index_ member and forwards SetIndex, SetRange, CancelRange and IndexFields to it, keeping RequireOpen, Post and the cursor work. RowsChanged checks whether an index is active and calls Rebuild with records_ and deleted_. PositionOfRecord should probably use the index's PositionOf when an index is set. Wherever a table is opened, it has to apply the standard indexes for its path. The header must include the new index header in place of the old index members.

A test should pin down that the sort order skips deleted records and that numeric and logical fields compare as numbers. It should show that a range over the leading fields gives the right bounds, and that the range survives an insert that triggers a rebuild. Cancelling a range should keep the cursor on the same record. An unknown field should give the error text above. A file named profile.adt, in any case, should get the PRIMARY index on both fields.